The pane's page operations (print, save, highlight, preview, zoom and similar) cannot reach the page today. The browser control gives no way to run scripts on the current document, read its markup, take a picture of it, print it or zoom it. That access is needed so these operations can work on the embedded web engine.

The abstract BrowserControl is gaining pure virtuals for page access: runScript, toHtml, grabVisible, print, setZoomFactor and zoomFactor. The WebEngine control header has to declare overrides for all of them, or the class stays abstract. The engine answers asynchronously through callbacks on this thread, and the callers want a blocking answer with a timeout. So each call waits in an event loop through EventWait::until. The answer goes into shared state, so a callback that arrives after the wait has given up does no harm. A QPointer guard covers the control being destroyed while events run.

grabVisible has to show what scripts changed just before. For that I am adding a private helper, waitForPaint. It waits for two animation frames by setting a flag in the application world and polling it until it is set or a QDeadlineTimer runs out. runScript uses ApplicationWorld so that page scripts cannot interfere. The test fake control needs matching overrides as well, with recorded scripts and a stored zoom factor. Tests should pin down that a timeout reports false and that an answer arriving late is ignored.